A negative number too large for 64 bits, such as "-99999999999999999999" passed as a group, partition or count, is reported as "invalid" rather than "must be a POSITIVE integer". Small negatives like "-5" already get the positive-integer message. Huge negatives should get the same message, so the error is consistent regardless of size.

In read_number, strtol sets errno to ERANGE when a value overflows. The present check returns NUMBER_INVALID when there is trailing text or when errno is ERANGE, and only after that looks for a dash. So "-99999999999999999999" never reaches the string_contains_dash test and is called invalid. I could special-case negative overflow, but reordering is simpler. Trailing text makes the number invalid first. Then a dash means not positive, whatever the magnitude. Only then does overflow or a value above UINT16_MAX mean invalid. A string like "-5x" stays invalid because the trailing text is checked first. A huge positive value stays invalid through ERANGE.

For the EU group destroy test, "-99999999999999999999" moves from the invalid list to the not-positive list. I add "-5x" to the invalid list so that trailing text is still shown to win over a dash. The partition destroy and partition count tests get the same huge negative alongside their existing negatives.